Saving a snapshot to a file blocks until the image has been encoded and written, and copying the same picture to the clipboard encodes it as PNG a second time. Saving should happen without that wait, and one PNG encoding should serve both the file and the clipboard.

Today saveImageToFile does everything in one go. It checks the format, picks a free name, encodes in memory and then writes through writeNewFile, which opens with O_EXCL and removes a truncated file on failure. So whoever saves waits for the encode. The clipboard path encodes again on its own. I want to split the function in the header into createPictureFile and fillPictureFile. createPictureFile does the quick, fallible work in the caller: check the format, choose the name, create the empty file. That way naming errors still come back at once. fillPictureFile does the slow encode and write, which can run in the background. It optionally takes bytes that are already encoded, and on failure it still removes the file.

A PictureFile struct carries the fd, the name, the format and the quality between the two steps. I could have just handed a ready PNG to fillPictureFile. But the bytes from FinishedPicture::png() are only right when the format and quality match what it produces. So usesSharedPng decides that, and the file is never written from a mismatched blob. saveImageToFile stays in place for the one-shot path and probably just calls the two halves in turn.

Tests should pin a few things. The name must be taken as soon as the file is created, so two saves cannot collide. A failed fill must leave no file. The shared encoding must be used only when usesSharedPng says so, and the default empty QByteArray must mean the image gets encoded afresh.